Loading a large event tree is slow and uses a lot of memory. Every node keeps its column values in a separate heap-allocated list, and a tree of a few thousand events holds around a hundred thousand nodes. Events are also marked one at a time on a single thread. Node storage should be leaner, and marking should be able to use several threads without the shared change stamps tearing or racing.

Right now TreeItem keeps its columns in a QVector<QVariant> m_itemData. That means one extra allocation per node. Across some 100,000 nodes for 5,000 events, that adds up. The trees only ever have two or three columns, so I'll store them inline in a fixed array of MaxColumns entries with a column count beside it. The constructor and setItemData then go through a single assignment helper. It asserts the size limit, clamps the count, and clears any unused slots. A protected itemData() accessor currently hands out the vector, and EventTreeItem::cloneNode copies from it. That accessor can no longer return a list, so I'll replace it with a protected copyColumns(other) method, and cloneNode will construct an empty node and then copy the columns in. columnCount, data and setData switch to the count and array, and their bounds checks stay as they are.

Separately, markEvents should collect the events first and then mark them in parallel with QtConcurrent::blockingMap. Each event is marked within its own subtree. However, markChanged clears copy stamps up through the shared ancestors, so several threads could write the same group's m_copyStamp. Making the stamp a std::atomic with relaxed loads and stores is enough, because only whole values matter and no ordering is needed. shareNewCopyStamp still draws from the static atomic counter. Tests should cover: column counts of two and three, data and setData out of range returning empty or false, clones keeping their columns, and parallel marking producing the same tree as serial marking.